When a web request has a deadline, the curl transfer can be told slightly less time than is actually left, so it may give up a moment early. A slow trickle it cuts off then looks like a short but complete answer instead of a timeout. The transfer should never end before the deadline.

In StartTransfer, when request.deadline is set, I compute the time left with duration_cast to milliseconds. That truncates, so it rounds down, and then I pass it to CURLOPT_TIMEOUT_MS with a floor of 1, because 0 would mean no timeout. Rounding down means curl's limit can fall up to a millisecond before the real deadline. An exchange curl ends then is not one the deadline ended, so the caller probably does not count it as timed out. I'll switch to std::chrono::ceil, which keeps the transfer alive until the deadline or slightly after. A deadline that has already passed still gives a non-positive value, so the max with 1 still fails the transfer at once.

The same truncation shows up in the code that hands the transport its time left and sets the run limit. That code gets a rounded-up MillisecondsUntil helper, and the Windows watchdog's wait is changed so it cannot close a request before its time is up. I'll fix the comment here to explain the rounding. A test should have the transport wait exactly until the deadline it was told, using a short deadline over several rounds, and expect timedOut every time.